When a venue file holds a bad cabinet count, loading it fails with a bare range error plus the file and line. It does not say which count is wrong or why, although the hand-over check has a clear message for the same fault ("more cabinets in the array than the 40 of the splay list"). A splay angle in a file that is not finite, or is beyond a full turn, is not caught while the file is read. Loading should refuse both with the same wording the venue uses, naming the value, the reason, the file and the line.

Today `CheckVenueData` does both checks inline in its visitor. For a `CabinetCount` value it refuses a count greater than `kMaxVenueCabinets` minus the cabinets counted so far. For a non-null `TSplay*` it walks angles 0 through 40 and throws a `VenueValueError` when an angle is not finite or its magnitude exceeds `kMaxSplayAngle`. The file reader repeats the count check in its own way: it tests for a negative count or one too many and throws a generic `RangeError` with only the location. It does not check splay angles at all while reading, so a bad angle surfaces later, if at all, with no line. The checks and their wording live only inside the visitor, where the reader cannot reach them.

I'll move each check into a free function declared next to `CheckVenueValue`. `CheckCabinetCount(Name, Count, Before)` refuses a negative count, which the reader already did and the visitor did not spell out, and a count past `kMaxVenueCabinets - Before`. `CheckSplayAngle(I, Angle)` checks one angle. The reader can then call it for each pair as it reads, wrapping the refusal with the path and `LinesRead()`, just as `CheckValue` already wraps `CheckVenueValue`. The visitor just calls the two functions, so both paths give the same messages. `CheckSplayAngle` has no venue value name to pass, so it names the error "Splay". That probably equals the splay value's `v.Name`, but I need to check, so the hand-over message doesn't quietly change. The negative-count test may duplicate something `CheckOne` already refuses. That is harmless, though it could change which message wins for a negative count at hand-over.

Tests should pin down several cases. A file count one past the remaining room should be refused with the value name, the reason and the line. A negative count in a file should be refused. Splay angles that are infinite or just over `kMaxSplayAngle` should be refused at their own line. An angle exactly at the limit should pass. `CheckVenueData` should still refuse the same cases as before.